The layout gallery renders the rich-edits page with its rich edit in a default state. It shows no per-line error-state marks and no selection. Reviewers cannot see how those marks look, or how a selection spanning two lines is drawn. The gallery page should show both.

WriteLayoutGallery already runs a per-page preparation step before writing each PNG. The lists and tables pages use it to put their controls into interesting states. The rich-edits page has no such step, so its picture shows only plain text. I'll add a preparation routine for it in the same anonymous namespace. It looks the control up through the GCManager registry by the name "rich", casts it to CEditRichUI, and returns quietly if the registry or the control is missing. For each of lines 0, 2, 4 and 5 it sets a different error-code state (0 through 3), skipping any line GetEditLine doesn't return. It then selects from line 4 to line 5, so the selection crosses a line break. The call hooks into the page-name dispatch next to the tables case.

The selection over wrapped rows goes through DrawWrapLineTextOut, which in other code now clips rows and keeps selStart from moving backwards. So the gallery image probably doubles as a visual check of that path. A test could load the rich-edits page and confirm each line's error state and the selection range after preparation. The line numbers assume the page's content has at least six lines; I need to check the page text.